When a run started from the main window ends, a screen reader user is told nothing. The window's controls show the end only to the eye, and keyboard focus stays where it was. The end should be announced: that the run finished or was stopped early, and where the gallery's first page is if the run left one.

At the end of a run, aufbereitung_starten clears the control picture and scrolls the log back to its start through the window's view. Neither step moves focus, so a screen reader reads nothing out. I want the view to be told a spoken notice. It needs a new virtual hook on StartdialogAnsicht that does nothing by default, plus a real override in the Qt window that probably drives an announcement widget. The text itself I build in a separate free function that takes laufergebnis(). That keeps it testable without any GUI.

The rules come from the Laufergebnis fields. A run that is not abgeschlossen, meaning it was refused before its work, yields an empty string, and I skip the call, because its message box has already said why. A stopped run reuses the existing "InfLogStopped" text from "Erzeugung". Otherwise the notice is a new "RunOver". A non-empty Browserseite appends "RunFirstPage" with its placeholder filled. These new German texts change the language table's counts in its test. Tests should cover all five combinations, and should check that a refused run tells the view nothing.